The QVM interpreter runs scripts too slowly. Every instruction is charged against the execution budget. Every read or write of a script variable goes through the symbol lookup and its accessor, even when the variable is a plain integer or real with a standard accessor. Hot loops should run much faster. A looping script must still be stopped by the budget. Cached symbol information must never outlive a registration, removal or context change of a symbol. The documented meaning of the instruction budget should match whatever it ends up counting.

Today the header documents the budget as the number of instructions one QVM_Execute may run, nested runs included. So a counter is decremented on every instruction. Variable access goes through the bound Symbol and its accessor function each time. Both costs add up in tight loops. Only a loop or a call can make a script run unboundedly, so I want to charge the budget on backward branches and calls. That still catches every loop, and the header comments on QVM_DEFAULT_INSTRUCTION_BUDGET and QVM_SetInstructionBudget need to say so.

For variables, I'll keep per-identifier storage information in the QVM, as an atVariable array that sits beside the existing symbol bindings. I'll also keep a decoded program (ptProgram) built once at load and left null for a refused file. Both are declared here only as forward declarations. The danger is stale pointers. A symbol removed or re-registered would leave a dangling pointer. Rather than hook every table change into each VM, I'll store a generation number in the QVM and compare it with a global Symbol_nGeneration that registration, removal and context change bump. On a mismatch, both the bindings and the variable kinds are forgotten and recomputed lazily. Direct access covers only the standard accessors, whose reads have no side effects, plus integer constants. Anything else falls back to the symbol path, so its errors stay the same.

The other files need new fields: allocate and free atVariable and ptProgram in load and close, initialise nGeneration, and add the generation counter in the symbol code. Tests should check three things. An infinite loop still fails under a small budget. Re-registering or removing a variable between executions is picked up without reading freed storage. Reals, int16 and int8 variables read and write exactly as they do through their accessors.